Word counts are kept as totals for each account, and the totals say nothing about when the words were written. That means I can't see how an account's vocabulary develops: how many words, distinct words and new words it used per day, week, month or year, or when a particular word first showed up or how often it was used in a period. I want every counted message, whether it arrives live or comes in through a history import that carries dates, to be recorded against its time. That history should then be queryable per account with `--timeline`, optionally with `--word`, `--by`, `--from` and `--to`.

Right now `CountWords` and `CountImportedTextInPlace` do two things. They hash each word that `ForEachWord` lets through, and they add it to the account's `WordTable` and to the total table. The tables hold counts only, so a message's time is thrown away the moment it has been counted. The import path also has no way to carry a time in. Its signature takes text, key, protocol, callbacks and the two counters. That is why nothing downstream can build a timeline.

My plan is to have a pending timeline collect dated messages next to the tables. This change hooks the recording into both counting paths. In `CountWords` I open a `TDatedMessage` from `PendingTimeline().Message(protocol, key, WallClockNow())`, because a live message is written right now. I then add each word to it in the same callback that updates the tables. For imports I add an optional `written` time to `CountImportedText` and `CountImportedTextInPlace`. Imports whose source gives no date still count into the tables as before, but they leave no timeline entry. Making up a date for them would skew the periods. I open the dated message lazily at the first counted word, using the stripped key, just like the tables are looked up. That way a message with no surviving words leaves no empty entry. I record the word as it is, not as the hash, so a later `--word` query can match the text. I'd still like to confirm that the per-word `Add` is cheap enough for big imports.

Other things have to change along with this. The plugin opens the timeline file after `LoadStores` and closes it before `ReleaseStores`. The import run keeps the block's local stamp and passes it through. I still need to look at how that stamp gets converted into `WallClockSeconds`. The host gets `--timeline` along with its period options, and a query handler that reuses the account lookup.

Tests should check several things. A live count produces one dated message holding exactly the words the tables received, with ignored words left out. An import with a date records under the stripped key at that time. An import without a date records nothing but still updates `wordCount` and `newWordCount`. A text in which every word is filtered out leaves no entry.